Tags keep their values in a type of their own, separate from the value type the OPC item server speaks. Every read converts the tag's value to an item value, every write wraps the client's value first, and every subscription wraps the client's callback in a lambda that translates each published value. These conversions add code and hide where a value changes form. The wanted outcome is for tags to store, accept and publish the same value type the item server uses. Conversion errors must still become type mismatches, and behaviour seen by clients must stay the same.

Today TTag holds Value and LastValue as TagValue, SetValue takes a TagValue, GetValue returns one, and DataChangeCallback receives one. The item server in TaskvaneOpc works in OpcValue. So GetItemValue calls ItemValue() on what the tag returns. WriteItemValueFor builds a TagValue from the written OpcValue before checking and storing it. StartItemUpdates wraps the client callback in a lambda that converts every published value. Two value types mean a translation on every path, and the tag layer gains nothing from having its own.

I will make the tag speak OpcValue throughout: Value and LastValue, SetValue, GetValue and the change callback's first parameter. The header then includes TagConversion.h instead of TagValue.h. The text and boolean forms that were methods on TagValue become free functions over OpcValue. Callers use TagText and TagBoolean, so the conversion rules live in one place, and OpcValue does not grow tag-specific methods. Once the two callback signatures agree, StartItemUpdates can simply move the client callback into OnDataChange. That probably requires the item-change callback type to be compatible with DataChangeCallback, which I need to check. The defaults stay the same: both Value and LastValue start as an 8-bit unsigned zero, now written as quint8.

Edge cases: GetValue and SetValue still throw VariantConversionError, and the server still maps that to TypeMismatch. RefuseUnlessAllowed still takes text only when the written value is a string. The log record still tolerates a value with no text form. The tests should pin these points down. A fresh tag holds a UInt8 zero. A system tag converts on write and keeps its old value when a write fails. A simple tag keeps the written type and converts on read. SetType is not taken for a change of value. Subscribers receive OpcValue with the right text.